When a unit opened for reading only is read, the file is mapped into memory. If another process cuts that file short while it is being read, touching the now-missing pages kills the whole program with SIGBUS, with no chance to report an error. Reading a file that shrinks underneath us should simply end early, the way an ordinary read does. Passing unchanged lines on to an output file through an operating-system copy should keep working, and a source that got shorter should surface as an error, not a crash.

Right now, the first read on a read-only stream calls start_reading. It asks for the file length and maps 1 MiB views with view_at. After that, window, at_end and more all branch on viewed. The StreamBuffer carries the mapping state: read_started, viewed, file_length, view, view_length and view_offset. The length is sampled once and then trusted. So if the file is truncated later, a view that was mapped in good faith points past the real end, and the first touch faults with SIGBUS. A check on the length cannot close that gap, because the truncation can land between the check and the access.

I am dropping mapping for reading altogether and not trying to guard it with a signal handler. Every stream reads through the in buffer via refill, which already stops cleanly at EOF or on error. That lets window lose its view branch, more reduce to refill, and at_end go. The platform's map_view, unmap_view, map_granularity and file_length go too.

The pass-through optimisation stays, but it no longer depends on a view. What counts is that the line came from a unit opened for reading only. The header comment, the LastView comment and the copy_from comment need to say that. copy_range now reports kSourceEnded when the range runs past the shortened source, and flush_copy probably needs a look to make sure that status lands in write_error. I am also adding a write_through flag for streams whose lines go straight to the file. Its callers still need wiring.

A test should truncate an input file partway through reading and check that reading ends early without the process dying. A second test should shorten the source before a pending copy is flushed and check that the write reports an error.